A transfer's question counter lives in the state every transfer shares, and each engine follow-up makes the caller work out where the file is reserved. Each transfer should track only its own questions to the server. When the engine resumes a download, the transfer should keep saving to the reserved spot for its own file without the caller naming it.

Today TransferSource::ask stamps each validators question with ++m_shared.questions, a counter in TransferShared that every transfer bumps. Only m_asking is compared when the answer comes back, so a shared counter gives nothing over a per-source one. It also ties the source to shared state for no reason. I'll give TransferSource its own m_questions beside m_asking and drop questions from TransferShared. The stale-answer check keeps the same form: an answer whose number no longer equals m_asking is ignored. A test should ask twice and check that only the second answer is acted on. Two sources asking in turn should each have their own answers accepted.

follow currently takes a saveTo path, and Transfer computes DownloadFolder::reservedPath(m_entry.path) for it. The source already has m_path, which it passes on to watch. So follow can derive the reserved path itself, and the caller only hands over the request. That keeps the accepted file and the watched path from drifting apart. It still needs checking that m_path matches m_entry.path by the time follow runs, and that no other caller passes a different saveTo.